Today qirlen always starts its own Chromium to fetch stream addresses, both in the window and with --cli. Users who already run a Chromium elsewhere, for example on another machine or in a container, want qirlen to attach to that one instead. They want to pick it from the command line with a --browser URL option, as well as through the QIRLEN_BROWSER_URL environment variable.

CliOptions holds every parsed option. ParseCliOptions fills it from a small set of flags that take a value: --timeout, --quality, --codec and --format. There is nowhere to keep a browser address. The engine probably reads QIRLEN_BROWSER_URL when it starts. So the simplest path is one new string field, browserUrl, that RunCommandLine exports into that variable before it branches on o.cli. That way the window gets the URL as well as --cli, and I don't have to pass it through the engine's interfaces. I store the value unchanged, not through ArgumentText the way --quality does. A URL is ASCII in practice, and the comment marks the field as UTF-8. I still need to check how the engine reads the variable.

An empty value is an error: "--browser needs a URL". Both the inline form (--browser=...) and the separate-argument form should work. A test should cover both forms, the empty-value error, and that the variable gets set for the window path too. The help text needs a line for the option as well.